Reading a whole section of an INI-style file is slow and duplicated. The playbill schedule file keeps one key per period, so fetching each key through `CIniFile` means a separate search per key. To avoid that, the schedule code runs its own small parser over the raw text, which has to imitate the INI reader's rules by hand and could drift from them. I want `CIniFile` to hand back every key of a section, with its value, in one pass. It must follow exactly the same rules as a single-key lookup, so the schedule code can rely on it instead of its own parser.

Today `CIniFile::Value` calls `FindKey` for one key, takes that line's text, trims what follows the `=`, and drops one pair of enclosing double quotes. Section and key names are matched through `SameName`, which compares ASCII letters without regard to case. The header says a section that appears twice counts as one, with its first key winning. A caller that wants all keys of a section has to look them up one at a time. That is why the schedule writer carries its own `SectionValues` parser over the file text, with upper-cased keys in a `std::map` and first-emplace-wins.

I will give `CIniFile` a single pass over `m_lines`. It collects every line that has a non-empty `key` and whose `section` matches by `SameName`. The result is a `std::map` keyed by name. Using `emplace` keeps the first of equal keys, which matches `Value`. Because the test is applied per line, repeated sections merge naturally.

Rather than upper-casing keys, I want the map's comparator itself to ignore case. That comparator is a `NameLess` marked `is_transparent`, so callers can `find` with a `string_view` and no temporary string. It does a `lexicographical_compare` on lowered characters. For that I am pulling the lowering lambda out of `SameName` into a file-level `Lower`, so both paths fold case the same way. Two names are then equivalent under `NameLess` exactly when `SameName` holds. The value extraction from `Value` moves into a shared `ValueOf`, so the trimming and quote handling cannot differ between the two paths. This needs `<algorithm>`, and the header needs `<map>`.

Elsewhere, the schedule reader should switch to the new map, and its private parser and `UpperCase` can go. Its `IntValue` then takes the new map type and a `string_view` key.

Tests should pin down the following:
- A key can be found with a different case.
- The first of duplicate keys wins, even across a repeated section.
- Quoted values lose one pair of quotes.
- A lone `"` is kept.
- Keys from other sections are excluded.
- Comment lines are excluded, probably because they carry no key.
- For every key, the map agrees with `Value`.